Each captured HttpItem costs more memory than it should. Every text field is a full std::string, so Host, Path and ExtraInfo copy parts of Url, and every body packet is a separate heap block plus a vector slot. Large captures should take less memory without changing what users see.

Today HttpItem holds its text fields as std::string. ContentPacket owns its bytes through a smart pointer, read with Data.get(), and is moved into the list with push_back. That costs a separate header and data allocation for every packet. A leaner layout would keep the text fields in a compact string type that lets Host, Path and ExtraInfo share Url's text. Each packet would become one allocation, with the header and bytes together on a singly linked ring, and Data() would become a member function returning the inline bytes. I am keeping emplace_back(size) as the way to build packets, because a packet can no longer be built alone and moved into the list.

Callers across the benchmarks and tests have to follow this. In this benchmark file, OtherTextBytes walks pointers to the text fields, so the pointer type becomes the new string type. BodyMemcpy1MB reads p.Data() instead of p.Data.get(). Other helpers that build packets by hand and push them in probably need rewriting to fill the packet that emplace_back returns. The tests should still show that bodies come back byte for byte, and that export keeps each item on one line however nasty the field text is.